Textures are looked up only under the one configured texture root. A model opened from a mod or another game install, somewhere under that install's own gamedata folder, shows missing textures even when the matching textures folder sits right beside its gamedata. Textures should also be found in the textures folder beside the gamedata folder that holds the model. This should work in both the viewer and the batch check.

Right now, configuredTextureRoot returns a single root string with trailing newlines trimmed, and every texture name resolves against it. The file has no way to derive a folder from the model's own location. I want a function that takes the model path and returns "<gamedata>/textures/", or "" when the path has no gamedata component. I normalise the path to an absolute, lexically normal form first so that "." and ".." do not hide the component. While walking the components I take the last one that matches "gamedata" case-insensitively, because mods often spell it GameData. If the input was relative, I turn the result back into a path relative to the current directory, so callers and messages keep the user's style. If current_path fails, I keep the absolute form.

The viewer and the checker then call this. The checker keys textures by (root, name), since two game folders can each hold a wpn/ak.dds that is a different image. Tests should cover both mixed-case spellings, the root still winning when it holds the texture, and each same-named texture in two folders getting its own image.